The data window still lacks two features users rely on. First, exporting a readout from the window has no settings dialog. Users need to choose the column divider, decimal sign, line ending and date format, and those choices should be remembered. The file the window writes must be byte-identical to what the command-line export tool produces with the same settings. Second, comment templates are missing. Users want to point at a template text file and load it into the comment, either on request or automatically after a readout, with an option to overwrite an existing comment. All of this needs test coverage.

Today the data window tests cover opening files, recording, and closing. Neither exporting from a window nor loading comment templates is exercised. Per the task, the window has no export settings dialog and no template support yet. I want both features, and tests in the data window suite that pin their behaviour.

For export, the window's "mnu_DExport" action should open a settings dialog, frm_ConfigExport, before asking for a target file. With nothing stored, it defaults to TAB, comma, CR and dates as text. The user's choice goes to the "Exportsettings" section of the product's ini store under "Column divider", "End of line" and "Date format". The encoding of those values matters because other readers probably depend on it: semicolon is stored as "2", CR plus LF as "3", and text dates as "-1". I won't write a second export path inside the window. The window should call the same export code the `ardanis-umd` tool uses, so the output matches by construction. The test proves this by running `ardanis-umd export --divider semicolon --eol crlf` next to the test binary and comparing bytes. It also asserts the output is non-empty, so two empty files can't pass. The file dialog's filter should be LadeText(402).

For comment templates, the window needs a path field, a change button, a load button, an automatic-load checkbox and an overwrite checkbox, each exposed through an accessor for tests. The visibility rules are subtle. In a fresh adapter window the automatic option shows, but overwrite and the load button stay hidden. Overwrite appears only while automatic load is on. Hiding it must not reset its stored value, so "KEY_StandardCommentOverwrite" stays "True" after automatic is switched off.

Typing a path must not store it. VorlageLaden uses the typed text, but "KEY_StandardCommentFilename" is written only on returnPressed or after choosing a file through the change button. Cancelling that file dialog leaves the field unchanged. The dialog title is "comment template".

Parsing the template follows the sample. Commas split fields outside quotes, quotes are removed, and each field ends in CRLF. So "Test, room 3" followed by "a","b,c" becomes Test, room 3, a and b,c on separate lines. Leading whitespace seems trimmed after a comma. Loading marks the record unsaved.

Automatic loading after a readout, via vorlageNachAuslesen, fills only an empty comment unless overwrite is on. A path that names no file changes nothing and shows no message. It must not warn either, since this can run after every readout. The global KommentarAutomatisch should track the checkbox, and it is probably read elsewhere.

Beyond the window, I need the new dialog class, a shared export routine the tool and window both call, and the tool's `--divider` and `--eol` options, if they don't already exist. The test file needs includes for QProcess, QCheckBox, QRadioButton and QPushButton. The tests must check the stored ini values, the byte-equal export, the visibility toggles, the commit-on-Enter rule, the empty-versus-overwrite behaviour, the silent missing file and the cancelled file dialog. Each test ends by asserting that no messages appeared.